When a tool window opens, its lists often start with columns that are too narrow. Captions and values get elided, or the last columns sit past the right edge of the list and can only be reached by scrolling. In the SMBus view, the stretched last column also makes byte 0F wider than the other byte columns. Every tool window should open wide enough that each visible column shows its full caption and contents and the columns fit inside the list. This should be checked for every registered tool, so that a new tool cannot quietly regress.

At present CMainFrame::OpenKind asks the kind's factory for a view, wraps it in a CChildFrame and adds it to the MDI area. The subwindow takes its first size from the view's size hint. That hint probably knows nothing about how wide the tree views' columns need to be, so windows open narrower than their lists. The views set column widths themselves, for example the SMBus view with setColumnWidth, but nothing makes the window wide enough to hold them. I want one shared step in OpenKind that runs before the frame is built, so that the width is settled before the window takes its first size. That is better than tuning each view by hand. I'll put the helper in a small shell module about list columns. In the SMBus view I'll switch off setStretchLastSection, so that byte 0F stays as wide as the other byte columns and is not stretched to fill the space.

The screenshot option in the app start-up now takes a folder and calls TakeScreenshots. That fits the same work: it probably captures every tool window for visual review. The folder is resolved to an absolute path before GetProgramFolder changes the current directory.

The test should run over every registered kind in registry_ with the frame at 1280×800. It opens each kind on its own after closing all subwindows and waits for the window to be exposed. For each visible QTreeView and each non-hidden section, it checks two things: the section is at least as wide as the header's sectionSizeHint, and at least as wide as the view's sizeHintForColumn. It also checks that the widths added together do not exceed the viewport width. Hidden lists and hidden sections are skipped. The failure messages name the tool, and the column for the per-column checks, so that a failure is easy to trace.